The Brick Wall filter (type 31) is listed in the filter registry but has nothing behind it. It points at a placeholder descriptor, so it cannot run and has no settings window. It should become a working filter that users can pick, configure in its own settings window and apply, the same way the other EQ filters work.

Right now the registry row for type 31 points at unbuilt::BrickWall. That is a placeholder descriptor declared with typeId 31, sectionBase "Forensic", displayName "Brick Wall", commandName "brick-wall", a history of 4095 and a lookAhead of 0. The row carries 260 and "Brick Wall", plus 17 and "Brick Wall", and those values must stay unchanged so saved settings and the menu entries still line up. Now that a real processor exists, the row should reference BrickWallProcessor::Descriptor, the way AdaptiveProcessor and MedianProcessor rows already do. The placeholder declaration and its ZTLIVE_DESCRIPTOR entry should go, so there are not two descriptors for one type id. I need to check that the processor's descriptor keeps the same section base, command name and history, or that any difference is intended.

To include brick_wall_filter.h, I am also reordering the includes. The file's own header, filter_registry.h, moves to the top, and mark_silence_processor.h drops in among the others. The filter window factory needs a BrickWallProcessor entry in MakeEntries and a BrickWallDialog branch in MakeFilterWindow. Tests should cover two things: that the registry resolves type 31 to the processor's descriptor, and that a recorded settings window case exists for type 31.